Across the file-signature cache, its scanner and their tests, the value built from a file's stat data (size, mtime, ctime, inode) is everywhere called `sig`. That includes the field on scanner items, a parameter of the index's lookup and writer calls, and test locals. Read on its own, `sig` does not say what kind of signature it is, and it sits right next to sha digests. Name it everywhere so a reader sees at once that it is the stat-derived signature, not a content hash. Behaviour must stay exactly the same.

Today a `cachedoc::Signature` holds four things taken from `struct stat`: `size`, `mtime`, `ctime` and `inode`. It is built by `signature_of`, turned into comparable `Members` by `members_of`, and checked by `Signature::present()`, which requires a nonzero mtime and a nonzero inode. `Index::hit` and `Writer::add` take one as a parameter named `sig`, the scanner's `Item` carries one in a field named `sig`, and `Scanner::add` and `Scanner::from_index` read `item.sig.size` and pass `item.sig` to the index. The tests build the same thing in locals and helpers, all named `sig`.

The problem is only in how it reads. An `Item` also carries `sha`, `stored` and `bytes`, and the index stores sha256 text. In that setting, `sig` could easily be taken for a digest or some content signature. The whole point of the cache is that the stat signature stands in for reading the file, so the difference between "what stat says" and "what the content hashes to" is the thing a reader most needs to see. I want the name to state it: `stat_sig`.

I could rename the type itself, but `Signature` is used in many declarations and already sits next to `signature_of(const struct stat&)`, which makes its meaning clear where it is defined. Where the meaning gets lost is at the use sites. So I keep the type name and rename the variables, the parameters and the data members. Renaming only the `Item` field would leave `Index::hit(path, sig)` and `Writer::add(path, sig, sha)` reading the old way, so I do all of them together for consistency.

What has to change: the `Item` member, together with every reader of it in the scanner (`batch_bytes_` accumulation, `from_index`, the `bytes` assignment); the parameter names in the header declarations of `members_of`, `Index::hit` and `Writer::add` and in their definitions; the local in the library's `signature_of`; and in both test files, the `signature_of` helper, `item_of`'s parameter and its assignment into the item, the `hits` helper, the `Case` and `Entry` struct members, the lambda in the writer-pieces test, and the locals in the scanner tests. Parameter names in declarations do not affect linkage, so only the data member renames can break a build, and anything else that touches `item.sig` will fail to compile. That makes the remaining uses easy to find. The doc comment on `Index::hit` mentions `sig` in backticks, so I should check that it still matches the parameter name afterwards. Designated initialisers or aggregate uses of `Item` in other places probably need a look too.

There are no real edge cases in behaviour, because no expression changes meaning: the same fields are read and the same comparisons are made. The one thing to watch is shadowing. In the writer-pieces test the lambda is called `sig` and is invoked as `sig(i)`. After renaming it to `stat_sig`, I must make sure it does not collide with anything else in that scope. The helper `sig_of` keeps its name, which is fine since it builds test values rather than naming one.

For testing, nothing new is needed. The existing tests already pin down the behaviour that must not move. The scanner takes a hit from the index without reading the file, and a changed mtime (nudging `tv_nsec` and carrying into `tv_sec`) misses. The workers wait for the index future. `present()` follows the stat rule. The writer's pieces join to the whole document. If all of these still pass unchanged after the rename, it has kept its promise of no behavioural change.